When a drawing fails to plot, a plot server operator has no way to be told as it happens; they must look through the run's results afterwards. I want a configurable command in Kesto.conf (`failure_command`, with `failure_timeout`) that runs once for each failed drawing. It should get the job's details, such as `KESTO_TITLE` and `KESTO_OUTCOME`, in its environment, and get its arguments exactly as written. A slow or broken command must never stall or stop the run.

The run already keeps going past damaged drawings: the summary counts them in `damaged`, and the archive works without the journal. Nothing, though, reaches outside the run when a drawing fails. I'll add a failure command, read from Kesto.conf. Its words follow the config's own quoting, so a quoted `"two words"` stays one argument. I'll start it directly rather than through a shell. A shell would split and reinterpret arguments, and the titles in this project can hold Japanese text, so the job's fields go in environment variables, not pasted into a command line. The process launch probably needs a POSIX path and a Windows path. The test I'm writing uses a `#!/bin/sh` script, so it is limited to non-Windows builds.

The hard part is the time limit. The command may hang, so after `failure_timeout` seconds I cut it off and move on to the next drawing. A hang that repeats on every failed drawing shouldn't flood the operator, so the cut-off should be reported once. The message names the limit, for example "1 秒". The test uses two damaged drawings. One has a Japanese title. The other is titled "slow" and makes the script sleep 30 seconds after it writes its line. The test checks that the whole run finishes well under 10 seconds and that both drawings count as damaged. It also checks that the output holds the "異常" outcome with "two words" as a single argument, and that the slow drawing's line is written too. Finally, exactly one report is raised, and it mentions the one-second limit.